When no headless device can be created, the scene tests silently skip, even in CI where that hides a broken setup. Tests should fail instead when CI or RIZA3V_REQUIRE_DEVICE is set. Scenes should also be drawn from the same starting render state the frame loop gives them.

Right now the skip-on-no-device logic is a local macro in the scene frames test file, and the startup test copies the same null check by hand. Both only call GTEST_SKIP, so a CI machine without a working headless device reports green while testing nothing. I want one SHOW_OR_SKIP in the fixture header that declares `show` and, when `effectstest::deviceRequired()` says a device is expected, uses FAIL() instead of skipping. Since FAIL returns from the test body, the skip after it is never reached. The header then needs gtest included, and both test files drop their local versions.

Separately, drawScene only sets the P1 texture and turns blending off, so a scene inherits whatever depth and cull state the previous test left. A `startFrame(Show&)` helper declared next to builtShow sets the states the frame loop leaves behind: blending off, depth test on, counter-clockwise culling, then P1 on stage 0. Tests that draw through other paths can call it too. A scene test should pin down that drawing starts from those states.